When a save cannot create new files in the target's folder, the file is rewritten in place. Today that rewrite does not make sure it is still writing to the same regular file it checked at the start. If a named pipe or a device takes the file's name while the new content is being prepared, the save may open it, which can block or send data somewhere unexpected, and it may leave a journal behind. Instead, the save should leave that object untouched, keep no journal, and fail with a reason that says the target is not a regular file.

In the in-place branch, the code judges the target once, then lets the caller's writer produce the content in a temporary file, and only afterwards opens the target to rewrite it. Probably that open goes by name and accepts whatever is there. Opening a pipe that nobody reads blocks, and a device would take the bytes. The journal for the rewrite probably comes into being before anyone notices that the target has changed. I still need to look at where the journal is created compared with where the target is opened.

The obvious fix is another stat by path just before opening, but that leaves the same gap between the check and the open. I would rather open the target in a way that cannot block, then fstat the descriptor I actually got. If it is not a regular file, or is not the file judged at the start, I refuse before any journal exists. The rejection has to carry the "Это не обычный файл" text in the save's reason, so I need to check that the file-error wording covers this case. Links must keep working: the linked file is still written and the link stays, so the final name is resolved rather than refused. Each refusal path also has to close what it opened.

The test locks the folder against new files and points XDG_STATE_HOME into a temporary directory, so journals land where the test can list them. Inside the writer it unlocks the folder, replaces the target with a FIFO, and locks it again. Afterwards the test checks three things: the reason names a non-regular file, lstat still reports a FIFO, and no journal is kept. If the folder cannot be locked, for example when running as root, the test skips instead of passing silently.